The folder tree source has a few statements that don't follow our formatting rules. NodeName is a one-line function body crammed onto the signature line, and the sort in ReadNode and the find_if in MediaChanged wrap their arguments so the lambda lands on a continuation line. Please reformat them the way the rest of the codebase reads, so the code stays readable and a formatter run leaves the file alone. Behaviour must stay exactly the same.

Today NodeName puts its whole body after the signature on one line. The std::sort in ReadNode, which orders the child folder nodes by order_ on their column-0 text, breaks after the begin/end arguments and pushes the lambda onto an aligned continuation line. The std::find_if inside the listed helper in MediaChanged, which looks up a volume by mountPoint, is wrapped the same way. The aim is consistent formatting and a clean formatter pass, and probably the wrapping comes from the argument list running past the column limit.

I'll give NodeName a normal braced body. For the two algorithm calls, the alternative would be naming each lambda first and passing the name in. Instead I'll keep the lambda as the last argument, open it on the call line, and indent its body as a block. That matches the stable_sort in userVolumes and the same find_if pattern in the tests, which I'm reflowing alike. Nothing semantic changes: the same captures, comparisons, null check in NodeName and sort order. So no new test is needed. The existing tree and volume tests should pass untouched, and the point to check is that running the formatter over the file afterwards produces no further changes.